A DELETE whose SET NULL, SET DEFAULT or cascade actions would fail must change no row. Today this holds only because the statement walks every row those actions would touch, cascades included, and checks them all before the first row goes. That second pass is a separate copy of the action rules that can drift from the real one. When a statement fails in more than one way, it also decides which error is reported by its own order. The error should be the first refusal met while the rows go in the statement's order, with every row left as before.

Right now a DELETE runs a look-ahead. Before any row goes, it walks the rows its SET NULL and SET DEFAULT actions would change, following cascades and walking whole chains. It treats them as already changed and checks three things. A NOT NULL column set to NULL fails with 30026. A default key with no referenced row, or whose referenced row the same statement deletes, fails with 11420. Keys in a unique index that clash with the untouched rows or with each other fail with 30320. Only if all of this passes does it delete anything. That is why the comment on ARefusedRowDeleteDeletesNoReferencingRow says the cascade "deletes nothing". It is also why the 100,000-row chain comment notes that "the look-ahead walks the chain too".

The trouble is that the look-ahead restates the action logic in a second place. It also decides which error comes out when a statement fails for more than one reason. I want the refusal to come from the real deletion path. Each row goes in the statement's order with its actions, and each changed row is checked as it is written. If anything fails, every row deleted or changed so far is put back. The error is then the first refusal actually met. This reuses the path the statement already takes and drops a second traversal of long chains. It probably also mirrors how the UPDATE side already works: it puts back the referencing rows its actions changed.

One check cannot happen at write time. A row may be given a default key whose referenced row exists when the row is written but is deleted later in the same statement. So at the end of the statement I check the rows given a default key against the rows it deleted, and refuse with 11420 if one is gone. Unique-index keys are still checked against the untouched rows and against each other. Two NULLs count as equal keys there, so the existing "a row set to the default beside a NULL" case must still pass with 0. Chains far past the stack limit must still be put back whole when a restricting key on the last row refuses with 11455, so the restore path has to be iterative as well.

The comments need updating: the general comment on AFailingSetNullOrSetDefaultDeletesNoRow, the one on ARefusedRowDeleteDeletesNoReferencingRow (rows the cascade deleted are put back), and the chain comment (every row deleted before is put back, not a look-ahead).

The new test pins the ordering. Table dc has the default-child setup with a unique index and holds rows (1, 1) and (2, 7). A new table dr references dp and holds a row pointing at parent 2. The statement "delete from dp where id <= 2" first deletes parent 1, whose action produces a key clash. The restricting row in dr only matters at parent 2. The expected error is therefore 30320, the first refusal met, and no row may have changed. The existing comparisons with SQLite should keep holding.